Passphrase sessions between fwpost peers always use one fixed AEAD cipher. On processors with hardware AES and carry-less multiply, AES-256-GCM would be faster, and a fixed cipher also leaves no room to add or retire ciphers later. Each side should announce the ciphers it supports in its preferred order. The session should use the client's first choice that the server also knows, and a clear "cipher mismatch" error should end the connection when the two have none in common. Because this changes the wire handshake, the secure-session protocol version has to move to a new number. The end-to-end tests must cover this behaviour.

The secure handshake today sends two lines, the secure banner and the hex share. After key confirmation it frames everything with a single cipher. The loopback tests follow that shape. The classic-versus-secure test expects the classic side to report "相手: Fernwaypost Secure Session 1". The hostile-peer test plays a client by hand with TRawPeer and a TSecureHandshake built from just the phrase and role, completes confirmation, and sends a length prefix of ff ff ff f0. It then expects the listener to drop it with "不正な接続です。".

Cipher negotiation adds a third handshake line. Each side sends its own cipher list after its share. TSecureHandshake now takes its own cipher line and, in Finish, the peer's line. The key label moves to "Session 2", so the derived keys and confirmations change, and the banner must change too so that old and new peers refuse each other instead of failing partway through. SecureConnection reads the peer's line and refuses with "暗号方式が合いません。" when ChooseSecureCipher finds nothing shared. TFrameSealer and TFrameOpener now take the chosen cipher. So the banner expectation in the classic-peer test becomes "Session 2", and the hostile peer has to speak the new handshake.

I could write a separate test for negotiation, but the hostile-peer test already does all the manual handshake work. I'd rather turn it into a loop over offers, with a fresh listener per offer and SCOPED_TRACE to tell them apart. The offers are "future-cipher chacha20poly1305 aes256gcm", which should yield ChaCha20-Poly1305, "aes256gcm", which should yield AES-256-GCM, and "rot13", which should be refused. The first offer pins down two things: unknown names are skipped, and it is the client's order that counts, not the listener's. The listener's own preference depends on the CPU's AES support, so only a client-ordered rule gives a test result that holds on every machine. For the pinned cases to hold, the listener must know both ciphers, and its list must not be overridden through the environment during the test.

The refusal case needs care with ordering. Both sides speak first, so the listener sends its banner, share and cipher line before it reads mine and refuses. The test therefore reads all three lines, then expects the socket to close and the listener to print the mismatch error. Nothing should be written to the inbox, and SIGINT should still end the listener with exit code 2.

In the accepted cases I want more than a successful confirmation. Both sides must actually frame with the chosen cipher. After confirmation the listener's first frame should carry the protocol banner line. So the test reads the 4-byte length and the body plus TAeadKey::TagBytes, then opens the frame with a TFrameOpener keyed by ReceiveKey() and the expected cipher. The decoded text must begin with "Fernwaypost Protocol Version 0.90\r\n". Taking the size from the last length byte alone assumes that frame is under 256 bytes, which seems reasonable for a banner line. Then the oversized prefix should still close the connection with "不正な接続です。".

The test needs <optional> for the expected-cipher column. I still need to check whether TRawPeer already has a ReadBytes for exact-length reads, or whether the test helpers need one. I also need to check that the frame opener and the tag-size constant are reachable from this test.